The issue document offered after a booking should print exactly what was booked. Today it reads the dialog's fields and product list when the document is offered, so any change to them before then can print wrong data.

Right now `offerDocument(slot, booked, quantity)` in the issue dialog builds the `IssueDocumentData` when the print question is answered. It reads `picker->Edit6`, `Edit11`, `Edit14` and the warehouse name at that moment, and it looks the product up in `picker->products()`. Booking is moving to `store(...)` with a callback, probably so the result can arrive later. In that case the dialog could already be edited or cleared, and the document would mix new input with the old booking.

So I split the work in two. A const `documentData(slot, quantity)` captures the dialog's side at the click, and the callback's lambda captures it by value. `offerDocument(shown, booked)` then adds the booking's numbers and stock, and reads the product part from `booked.product`. The header includes `issue_document.h` instead of forward-declaring `BookingResult`. The receipt and transfer dialogs get the same split. A test should edit the fields after the click and check that the preview still shows the values from the click.